The first uid of a person's account (501 on macOS, 1000 on Linux) is hard-coded in the accounts code, separately from the other per-platform differences. Person accounts should follow the same single set of platform rules the removal plan uses, so both agree.

Right now the accounts file chooses the first uid of a person with its own `#if defined(__APPLE__)` constant: 501 on the Mac, 1000 elsewhere. `personAccounts` skips every entry below that uid, plus 65534, -2, "nobody" and entries with no home folder. The removal plan now carries its differences (fixed links, admin group, launchd domains, case sensitivity) in one rules value, with `firstPersonUid` among them. That leaves two places deciding which uid is the first person's, and they could drift apart.

So I drop the local constant and read `Kavrin::buildRules().firstPersonUid`. That keeps the build-time choice and leaves the rest of the filter alone. I won't make `personAccounts` take a rules argument yet; its callers probably only want the build's rules. The filter now appears both here and in `personUids`, so the two copies need to be kept in step. Tests should pin down that an account at exactly the first uid is listed and one just below it is not.